The benchmark programs each set up their own temporary game folder with a copy of the rythme.sty style, and they do it inconsistently. Some take the style from the build directory, some ignore a failed copy, and only one reports the failure. Every bench should prepare the same game folder from the source resources and stop cleanly when it cannot.

In the games bench, main creates a QTemporaryDir, makes it the current directory and copies rythme.sty from CAD_SOURCE_DIR/resources into it. On any failure it prints "no game folder with the style" and returns 1. The other benches repeat this logic with small differences. Some ignore the result of QFile::copy. Some copy from applicationDirPath()/../../rythme.sty, which depends on where the binary ends up. One uses CAD_RESOURCES_ROOT. I want one shared helper in the bench support directory that owns the temporary folder, makes it current, copies the style and reports everything through isValid().

Here the change is to construct that helper with the source path and return 1 when it is invalid. The helper must stay alive for the whole of main so the folder is not deleted while the game runs. If the failure message is dropped from this file, the helper should probably print its own diagnostic so a failed copy is not silent. A check should confirm that a missing style file makes isValid() false, and that the working directory is the temporary folder afterwards.